The device control window has no way to edit the device's universe address table. The "cUnvAdr" menu command should open a window for it, over the control window, so users can view and change universe address rows. That window must go away cleanly when it is closed or when the control window closes.

Today CKvsDevCtl owns the screen, uploads and net monitor, but nothing for universe addresses. The menu code already enables and checks a set of control commands, so "cUnvAdr" fits there: it is always enabled, checked when the settings hold any uvas rows, and runs by asking the controller to open the window. I give CKvsDevCtl a single owned pointer plus Open/Close methods, with an accessor for tests. The window is created lazily and reused rather than rebuilt on each command, so it keeps its placement and its own undo queue. Its parent is the screen's window if there is a screen, else the controller itself.

Lifetime is the risky part. The window has to be deleted when it sends LFrame_Close to the controller, when the screen's CloseWindow runs, and in the destructor, so it never outlives the settings record it edits. CloseUvadWindow must tolerate a null pointer, because it can be called more than once. Tests should cover open, then close, then reopen, and closing the control window while the address window is still open.